Slim the MIDI import test file so that it only pins behaviour we mean to keep guaranteeing, and so that every fixture it reads is one our own generator script produces. Today it also fixes SMPTE time division, skipping of unknown chunk types, the exact text of the exported headers, and an import of a file written by an outside tool. That makes these details hard to change and ties the suite to data we don't produce. One thing must stay covered: a damaged track magic is still rejected with its error message.

The MIDI converter tests read fixtures from the midi data folder. The comment there says tune.mid comes from abc2midi and the rest from make_sequencer_files.py. Only Abc2midiFilesImportWithTheirTempoAndPrograms uses tune.mid. It checks note values, velocities, twelve hand-listed MIDI ticks converted at 454545 µs per quarter through the helper TickAt, and SongLength. If I drop that test, TickAt has no caller left, so it goes too. The comment above DataFile then only needs to credit make_sequencer_files.py. Whether tune.mid can leave the data folder depends on whether anything else reads it, and that still needs a look.

Three other tests pin details rather than the contract. SmpteDivisionCountsAbsoluteTimeAndIgnoresTempo fixes four frame-rate cases, 29.97 included. HeadersHoldBytePlanesAndBreakLines fixes the exact text of the exported .timestreams.h and .datastreams.h files: the byte-plane interleave, the line break after a set number of entries, and the "cannot write" error. ChunksOfUnknownTypeAreSkippedBeforeAndBetweenTracks fixes the trace message for skipped chunks. I'm removing all three so those areas can change without a test that merely restates the current output.

The unknown-chunk test also carries a damage check I want to keep. Four bytes that are not a chunk type must fail with "track header magic != MTrk". The natural home for that is the DamagedFilesFailWithoutReadingPastTheirData table, which already pairs byte strings with expected error prefixes and checks each under a cleared sink. I'll add one entry: a header for a single track, followed by 'M','T','r',0x00 and a zero length. That keeps the rejection and its message covered without needing the two-track arrangement.

The same test also had a case where the header announces more tracks than the file holds. The table already expects "truncated file" for a track whose stated length runs past the data. I won't add a separate case for the missing track, though it's worth confirming that path still ends in a clear error. I'm deliberately leaving the parser alone. This is a change to what the suite pins, not to behaviour, so SMPTE handling, chunk skipping and header export keep working as they do now; they are simply no longer fixed by these tests.

The lane tests get the same treatment. OnlyCellsThatLaterListsReadGetTheLastVoicesValues pins LeavesStale boundaries at unread + 127 and + 128. ScalarReasonsNameTheRuleForEachChannel matches fragments of the reason strings, and TheBestPathIsOneTheProcessorRuns checks that the best path is supported and is the current path. Those are implementation details too, and the parameterised tests that compare lane paths against the scalar loop stay.

Afterwards, the tests that remain must still compile without TickAt, and the new table entry must fail with the expected prefix. The sequencer-layout tests, which read plain.mid and its variants, still cover real-file import through generated data. I also need to make sure the file's fixture has no helper left unused once the header-export test is gone, such as Read or Path, and drop any that the remaining tests no longer call.